The cycle page on one-channel panels does nothing. Its Start/Stop button, the one-second step timer and the Set, Clear, Save and Open step buttons are not hooked to anything, so a user cannot build, load, save or run a step program. Pressing Start should check the table and refuse with a reason if it is invalid. The program should then run each step on channel 0 in turn, fill the result list and colour the rows, and save the data when it ends. Step files should load only for the same model and only as far as the table is valid.

Today `StepController` has only `programStarted`, which sets `StepCurves` on channel 0, plus an `m_running` flag. `connectPanel` has an empty body. None of the `DevCtrl` signals for the cycle page (`StartStepClick`, `StepTimer`, `SetStepClick`, `ClearStepClick`, `SaveStepClick`, `OpenStepClick`) reach any code, so the page looks complete but does nothing. The class comment already says it owns the cycle page, its timer and its run flag, so the controller is the place to fill in.

I want the program's decisions kept apart from the panel. The header will hold a `StepEngine` from test/stepengine.h. Each timer tick passes it the channel's running state, the panel's stop-enable state, the step table, the mode list and the model. It returns a list of `StepAction`s, and `act` applies them to the panel one by one: stop the channel, write result cells, set up the next step's mode and set values, press Start, colour a row, add a result row, or end the program. The other option is to read and write panel cells directly inside the timer handler. That would tie sequencing to widgets and make it untestable. Using the engine also lets `programRefusal` be the single validity check for both Start and Open. `table()` and `modes()` read the panel's grid (rows 1..`kStepRows`, four columns) and mode list into plain values for that purpose.

Start and Stop share one button, switched on `m_engine.StepOn()`. Start does nothing when the first row is empty. It refuses with a Critical message if `programRefusal` returns a reason. Otherwise it enables the step timer, clears every curve and the result list, and calls `programStarted`. Stop resets the coloured rows to `kStepFaceColour`, presses the channel's Stop if that is enabled, and zeroes `StartPoint`. It stops the second timer only when the monitor info row is empty. Saving needs care. If the channel still runs, its coming idle report saves the program. If it is already idle (a natural end, or a stop during a wait step), I call `saveDataFileNow(0)` here. That happens only when `SAVE` is on and the first run cell is not empty, so an empty program writes nothing. In `PressStart`, the run buttons are set idle again if Start is still disabled, because a step the device never started would otherwise leave Start dead.

The tick runs inside a try/catch. A failure is logged as `ErrStepTmrOn` with the slot, the running flag and the engine phase; the timer is not allowed to throw. Save step builds its lines before asking for a path confirmation. A mode this device lacks raises an error there, which is logged and refused, and nothing is written. A write failure goes through `sayNotWritten`. Open step ignores paths whose last three characters are not the step extension. It clears the table first, reports unreadable files, and rejects another model's file with only a log entry. It then accepts rows one at a time, rechecking `programRefusal` each time. At the first refused row, that row and all later ones stay out, and the user is told why.

Besides this file, the header needs the new slots, `table`, `modes`, an `engine()` accessor, the private helpers and the `m_engine` member. The editor is shown non-modally and waited on through `waitUntilClosed`. Its messages go through the slot's `ask`.

Tests should cover these points. Start with an empty first row does nothing. An invalid table is refused and the timer stays off. Stopping an idle channel with `SAVE` on saves exactly once, and stopping a running one does not save. Open stops loading at the first refused row and keeps the rows before it. A wrong-model file leaves the table empty. A tick that throws is logged and does not escape.